The frame's menu logic reads a child window's kind and content words with 32-bit window-word calls, at hard-coded byte offsets. In a 64-bit build those words hold pointer-sized values, so the content word, which holds a pointer, gets cut off. The plot kind is also compared against a bare 1. The menu state should come out the same in both 32-bit and 64-bit builds, and the code should say what it means.

Today child_kind calls GetWindowLongA at kChildKindWord, and menu_context decides has_graph by calling GetWindowLongA at kChildContentWord. The content word holds the graph or the table's grid, which are pointers. The shared header is switching the child words to pointer-sized slots through window_word(), and the classes are being registered with matching extra bytes. Once that is in place, a 4-byte read at offset 4 no longer lines up with any slot in a 64-bit build. Even where it happens to line up, it can drop the upper half of a pointer. So both reads move to GetWindowLongPtrA. child_kind casts the result back to int, because the kind is a small enum stored by set_child_words. has_graph only tests against zero, so it can use the LONG_PTR directly.

While I'm in here, the `!= 1` and `== 1` comparisons in add_plot and menu_context become kPlotVector, the same name kind_name now uses. I have to confirm that plot_codes.h is reachable through the plot_model include, and then search the project for any other GetWindowLongA reads of these words. A test should pin the table child's kind word to kTableWindow and its plot word to -1 using the named offsets. It should also check that the Zoom item stays grayed when a table window is active.